Choosing an audio file freezes the whole window until the file has been read and decoded. On a slow disk, a network share that hangs or a path that is really a pipe, the UI locks up, and the old file is already stopped before the new one is even read. Loading should no longer block the window. The current file should keep playing until the new one is ready. A newer choice should replace an older one still in progress. A path that is not a regular file should be refused with a short message instead of being opened.

Right now loadAudioFile does everything on the message thread. It checks existsAsFile, clears audioReady, calls transport.setSource(nullptr) and clearAllRamps, then opens and decodes through audiofile::open, releasing the old decoded copies once a reader is found. Opening and decoding can stall on the disk, so the window hangs for as long as the disk does. Even the existence check can stall on a hung share, which is why loadedFilePresence is also asked off this thread.

I'm moving the decode onto an audiofile::Loader member that runs its own threads and uses generations, so only the newest choice is delivered back. loadAudioFile then only starts the load and shows "Loading <name>…". audioFileLoaded, on the message thread, sorts the outcome by LoadFailure. On success, applyLoadedAudio does the swap; it now has to release the old copies as the new one arrives, so the comment on releaseDecodedCopies changes. notAFile and stopped leave everything alone and call showLoadedFileName. notRegular goes to refuseAudioFile, which keeps the playing file and shows a refusal for four seconds, tracked by fileLabelRestoreAtMs; probably a timer step restores the name after that. The unplayable failures stop the old file as before. The loader is declared near the end of the class so it is destroyed before anything its callback touches, but ahead of bpmDetection, which must stay last.

Tests relied on the load being finished when the call returned. So I'm adding waitForAudioLoad, which wraps waitUntilDelivered, and the test accessor's load and chooserResult now wait on it. A separate chooseWithoutWaiting lets tests check the in-between state. Tests should cover these cases. The old file keeps playing while a load runs. A second choice supersedes the first. A FIFO or folder is refused without changing playback. An unplayable file clears the transport. The label text is right in each case.